The two-gen stages and the block/location search each keep their own copy of the population size, the sequence length, and a structure holding population, scores and ranking keys. These copies can drift apart. I want one shared definition that all stages use, so the search setup stays consistent.

Right now the two-gen stages file has its own kRows = 51 and kSlots = 30, plus a private StageSearch. That StageSearch fills its population randomly in its constructor and has inline run and bestMoves. The block search file repeats the same constants, keeps a bare SearchTables, and calls runGenerations directly. It also slices row 0 by hand with std::max(moveCount, 0). The two-gen bestMoves does not clamp, so a negative moveCount would be cast straight to size_t. I will move StageSearch into the shared solve-state header with kStageRows and kStageSlots. I put run's body in the solve-state source file so the header does not need to include generation_loop.hpp. bestMoves takes over the clamp to zero.

I am dropping the constructor that fills the population randomly. The block search fills or restores its population another way, so I will check that. The two-gen callers will now call fillRandomly themselves. LocationTables switches to kStageSlots, and writeLocationReport takes the StageSearch. A test should check that bestMoves returns an empty span when moveCount is zero or negative, and that the block report text stays the same.